When Scrivlet runs without being installed, for example straight from a build directory, the desktop cannot find its desktop file. The preferences section for default file types still looks as if it could make Scrivlet the default for those types, but registering does nothing and gives no sign. The section should tell the user plainly that Scrivlet cannot become the default. It should also make clear that the list still decides what Open offers.

Today DefaultFileTypesSection builds a list with add and remove buttons, plus a note saying Scrivlet becomes the default application for those files. Nothing checks whether the desktop can find Scrivlet's desktop file. An uninstalled build therefore shows the same promise, and the registrations behind it fail quietly. DefaultApplicationRegistrar gains isInstalled(applicationId), which asks GIO whether the desktop file exists in the XDG data directories. In the constructor I call it once with FileAssociationsManager::applicationId(). When it returns false, I put a word-wrapped QLabel with a stable object name above the list.

I keep the text as a public static notInstalledText, beside the existing note text, so tests can compare it exactly. I add a notInstalledLabel() accessor that returns null while Scrivlet is installed, and I forward-declare QLabel in the header. Checking only at construction is enough, because installation does not change while the dialog is open. The list stays enabled, since it still decides what Open offers. A test should check that the label is absent when the desktop file can be found, and present with the exact text when it cannot. To do that, the test probably has to point the XDG data directories somewhere empty.